The demo data generator fills the cloud "tributos" table with its own hand-written lists of classic and IBS/CBS column names and its own insert-or-update statement. These duplicate what the program's real upload already defines, so the two can silently drift: a renamed or added column makes the demo data stop matching what the program actually writes. I want the demo cloud rows to be written through the same column definitions and, when the IBS/CBS columns exist, the same upload statement the program uses. That way demo data stays faithful to real uploads.

Today the generator keeps two private lists, `classicColumns` and `ibsCbsColumns`, and builds a positional upsert from them. It reorders the columns so `codbarra` comes right after `cnpjrevenda` and `simples`, and skips the first three in the update clause. Each row is a `QVariantList` filled in that positional order. `reclassify` finds slots with `columns.indexOf`. The IBS/CBS values from `ibsCbsValues` are appended in the order of `ibsCbsColumns`, with `ibs_cbs_sincronizado` first. Everything depends on those copied lists matching the real table and the real upload.

The project already has the upload's definitions in `SqlTributos` (the classic text fields via `camposTextoEnvio()` and the full statement via `envioNuvem()`) and the IBS/CBS names in `TabelaTributos::Nomes()`. I'll use those and drop the local lists. Rows become `QVariantMap` keyed by column name, bound with named placeholders. `reclassify` then indexes by name, and the order of columns no longer matters. That removes the awkward move of `codbarra` to position 2.

There are two cases. When the cloud table has the IBS/CBS columns, I run the program's own upload statement, so the demo exercises exactly what production writes. The catch is that this statement probably always sets `ibs_cbs_sincronizado`. That needs a check in `SqlTributos`, but it is why I don't bind the flag. The generator still wants some rows unflagged, so I skip index 0 of `Nomes()` when filling the map. When the drawn flag is 0, I follow up with an update that clears it for that `cnpjrevenda`, `simples` and `codbarra`. When the IBS/CBS columns are absent, the upload statement would reference missing columns. So I still need a classic upsert, built from `camposTextoEnvio()` plus the two key-ish columns, with every value column except `codbarra` in the update clause. The three statements are created conditionally, so I hold them in `std::optional<Database::Statement>`.

The edge cases to watch:
- `ibsCbsValues` must keep returning values in `Nomes()` order with the flag first. Its comment needs updating to say so, and I should confirm `Nomes()` really starts with `ibs_cbs_sincronizado`.
- The named binding requires `Database::Statement::run` to accept a `QVariantMap`. If it only takes lists, that needs adding elsewhere.
- The `perc` columns still get commas instead of dots.
- The occasional `T99` rate code still goes in by key.
- If `camposTextoEnvio()` ever omits a column that `reclassify` swaps, `row[column]` would silently insert an empty one rather than fail. I'll keep that in mind.
- If the map carries keys the statement doesn't bind, behavior depends on the binding helper, so I should check how extra keys are treated.

The random stream is consumed in the same order as before: one chance per row, then reclassify, then the T99 chance, then the IBS/CBS values. So for a given seed the same rows are drawn. I can't promise identical stored values if the upload statement transforms anything, though.

A test should fill a cloud database in both shapes, with and without the IBS/CBS columns. It should check that the row count matches `fillCloud`'s return. It should check that classic values equal the ERP's except for the expected reclassifications. It should check that rows drawn with flag 0 end up with `ibs_cbs_sincronizado = 0` while the others are 1. It should also check that re-running with the same seed updates rather than duplicates rows.